The match index gathers a class's key bits with byte-wide table lookups, but each lookup only ever covers one aligned byte of the word. Key bits that sit close together yet cross a byte boundary (say bits 6, 9 and 12) need two lookups where one would do, which slows every match in that class. Each key bit should still be gathered exactly once into its own bucket-number bit, but in as few lookups as the positions allow. Tests should be able to check the chosen lookups directly.

Today build_byte_keys walks the word in aligned steps of eight bits, skips any byte with no key bit, and builds a 256-entry table for each byte that has one. Each table entry is built from the entry without its lowest set bit plus that bit's of_bit mask. So the number of lookups equals the number of aligned bytes touched, not the number the spread of key bits really needs. Bits 12, 6 and 9 span only seven positions, yet they cost two lookups.

I'll instead place each window at the lowest key bit that no earlier window covers. I check each position in turn, start a window at the first one with a key bit, then jump past its eight bits. Choosing the left end greedily like this is the standard optimal way to cover points with fixed-length intervals, so it never does worse than aligned bytes. Because the windows don't overlap, each key bit still lands in exactly one table. A window starting near the top of the word can now read up to seven positions past bit 63, so of_bit needs eight spare zeroed entries after its 64. The word shift itself stays below 64. Bits 63 and 60 should give a single window at 60, and twelve bits 52 to 63 should give windows at 52 and 60.

For tests to reach this, the function has to come out of the anonymous namespace under a public name, with a declaration in the header, and build_class must call the new name. A test should pin down the chosen shifts for aligned, straddling, seven-apart, eight-apart and word-top cases. It should also check that gathering 0 gives 0, all ones gives all n bits, and each single key bit maps to its own output bit.